The replay benchmark only reports how fast one typical scripted five-minute game replays, timed by the wall clock. That says nothing about the worst a record can cost. With frame, input and byte caps now on records, I want to know the most processor time one record within those caps can take. That means the cost per byte, the cost per frame and the cost of a whole capped game, plus the cost of an idle frame and the caps themselves. Every figure should be processor time on one core, so the numbers show what replaying arbitrary submitted records can cost.

Today the benchmark plays a scripted five-minute game with seed 42: exchanges as they come, a hint every fortieth move, then 75 idle frames. It writes the record, reads it back and replays it 21 times under `std::chrono::steady_clock`. It checks each replay's board digest and score against the live result and prints the median milliseconds per game, frames per second and bytes per minute. That is a typical game measured in wall time. A loaded machine inflates wall time, and a typical game is far from the worst a record can ask for.

I'll time with `CLOCK_PROCESS_CPUTIME_ID`, the process's processor time, and put the read-replay-median step into one helper. The helper exits on a record it cannot read and returns the replay's result, so its frame count and score can go into the report. The five-minute game keeps 21 runs. The heavier records get five, because they are long. I'm dropping the live-versus-replay comparison from the benchmark. The scripted-game tests already replay each mode and compare board, score and frames, and the benchmark's job is cost. The trailing 75 idle frames go too. Now that nothing is recorded once play has ended, they would probably add nothing to the record, only noise to the frame count.

The worst cases follow from what a record can express. Per byte, the worst is a record with no inputs at all: a million game, which never ends on its own, left idle up to its frame cap. A handful of header bytes then buys the most frames. A separate idle run of 100000 frames gives the bare cost of one frame. Per frame, the worst has to make the rules do real work every frame. The hint search is the costly path, but a hint on an unchanged board is cheap to repeat. So I'll use a relax game, since relax takes any exchange. It swaps two neighbours that make no match, swaps them back, and asks a hint after each swap, so every hint searches a changed board. It runs until `playEnded()`, which should be where the input cap ends it.

To pick the pair, I scan for the first cell that is not in the last column, whose colour differs from its right neighbour's, and for which `isAPossibleMatch` says the swap would not match. Then nothing clears and the board really does swap back and forth. A board with no such pair would leave the cell at -1. I expect the fixed relax start always has one, but it is worth a glance if the rules change. Each click is a down frame and an up frame, and two more frames pass before the hint button.

Packing the rounds as tightly as possible hits the input cap quickly and spends few frames. So I'll report the same game a second time with 34 idle frames between rounds. That spreads it over the frame cap at the pace the input cap allows, and it is the bound on a whole capped game. The printout also lists the frame caps per mode, the input cap and the byte cap, so the figures can be read against them. Each worst case gets its bytes, frames, total seconds, microseconds per frame and microseconds per byte.

There is nothing to unit test here. The benchmark's correctness rests on the replay tests. What I check by running it is that the capped games really end, meaning `playEnded()` becomes true under both paces, and that every record reads back without error.